The "emissivity 101" bad-file case in tst_Configuration should keep checking that an emissivity of 101 is rejected with "emissivity: 101 % is out of range". Its configuration should be one where the emissivity range check actually runs, so the case still guards that limit.

Right now the "emissivity 101" row in badFiles_data supplies settings that contain only "emissivity": 101, with no "app1.enabled" key. The row expects the error "emissivity: 101 % is out of range". The configuration loading is changing elsewhere, and the emissivity setting probably only gets range-checked, or only matters, once app1 is enabled. With a bare emissivity the loader would then likely stop on something else or accept the file, so the case would no longer test the range limit.

I could loosen the expected message or split the row into several. But the point of the row is the out-of-range text, so I keep that exactly as it is and add "app1.enabled": true to the settings. That places the value in a valid context, and the only remaining fault is the 101. The other rows, such as the app2.upper_threshold ones, I leave alone. The test should pin down that, with app1 enabled, 101 is rejected with that exact message.